The folder feed reads each file with its own loop: it checks that the file exists and is regular, then reads it in chunks. That logic belongs with the other file-reading helpers so the rules for regular files and their error numbers stay the same everywhere. A caller that bounds what it takes, and may stop partway, should be able to stream a regular file's bytes without duplicating this code.

Today openFeed's folder callback does all of it inline. It checks QFileInfo::exists, refuses anything fileio::isRegularFile rejects or that fails to open, and reads 64 KB at a time until read answers 0 or a negative count. At each failure it calls fail with ErrFileNotFound, ErrPathFileAccess or ErrDeviceIO. The fileio header already has readRegular, which returns errors as numbers, but that helper stops at a byte bound of its own. The feed needs no such bound because the caller enforces the limits.

I'll declare a streaming reader next to readRegular. It takes a path and a callback of QByteArrayView chunks, and answers 0 or the same error numbers. Its comment must say the callback may throw to stop the read. The feed then turns a nonzero answer into fail with the file's name. For now the helper checks regularity with QFileInfo::isFile instead of isRegularFile. I still need to confirm the two refuse the same things; if isFile lets a FIFO or device through, the helper should call isRegularFile instead. Tests should pin down the error numbers for a missing file and for a non-regular path, that a file larger than 64 KB arrives whole and in order, and that an exception thrown from the callback reaches the caller.